The two-operand form tests exercise every line-access pipe except the char-table one, so nothing checks what the char-table checker reports for these lines. Its wording often differs from the other pipes: it has its own texts for a missing comma, for LD without a second operand, and for the Japanese and English missing-second-operand messages. Some of those texts do not end their line. I want these tests to run the char-table pipe too and to pin its exact output. That way a change to its messages or flow shows up as a test failure instead of going unnoticed.

The harness now routes a char-table pipe, NH, through `line_access::CharTable` with `kPipeNH`. It also fills the rows' label, opcode and operand cells and sets the current program's start, return and end rows. The two-form tests loop over `kPipes` and compare output through per-pipe overrides in the expected-text struct (`.all`, `.ap`, `.na`, `.nw`, `.wp`). Once NH is in the loop, which is probably the case, any case whose NH text differs from `.all` fails. So each such case needs an `.nh` override, taken from what the char-table checker actually prints.

In LinesWithFindings, the missing-comma case already has overrides for AP and NA. Those end with "Prg. Error of else: ". The NH checker words it differently: "A comma is expected between the 2nd and the 3rd operands." It then puts the 2nd and 3rd operands on lines of their own, with no trailing "Prg. Error of else". I am adding that as `.nh` and leaving the other pipes' expectations alone.

For LdWithoutSecondOperand, WP stops early with -2, and the other pipes report twice and go on. NH follows the second path and gives the same outcome numbers: result 0, word 0x0010, and the two counts of 2. Only the first message differs. It reads "Either a label or GRn is expected as the second operand of the LD instruction." The second message, "The 2nd operand is expected.", stays the same. I am splitting the old literal into macros, LD_MISSING, LD_MISSING_NH and EMPTY_ADDRESS, so both expectations share the common tail. I am also undefining all three afterwards, as the test already does for LD_MISSING. The comment should say that NH uses words of its own.

In JapaneseTextsOfAMissingSecondOperand, two cases need an NH override. For SUBA, NH says "算術減算 SUBA" without 命令 and with one space. For XOR, NH uses the 元を示す wording that `.all` uses, but without the trailing newline that `.all` has. That missing newline is the kind of detail worth pinning exactly. ADDL apparently matches `.all` under NH, so it needs nothing.

The char table also has English texts for a missing second operand that no other pipe shares: AND, OR, XOR, CPA and CPL each have their own sentence. I am adding a dedicated test that runs only `Pipe::NH` with "GR1," and an empty second slot. None of these texts ends its line, so whatever follows is run together with them. Rather than pin the follow-on output, the test compares only a prefix. That prefix is "Error : line 5: " plus the expected text, using `substr` of 16 plus the text length. `SCOPED_TRACE` with `casl::Info(c.op).name` identifies the failing opcode. The texts are kept verbatim, including "constan" in the OR message and the trailing space in each. The test's job is to catch drift, not to correct wording.

The edge cases that matter are the exact characters: trailing spaces, present or absent newlines, and the line breaks inside the comma message. The outcome tuple for LD also matters, because it records that NH continues rather than stopping as WP does. The SRA and shift-instruction expectations in the address-only tests change along the same lines, in their own file.